The field-cursor tests don't match the project's formatting style. The header under test isn't included first. One call line runs past the column limit. A table of test cases is laid out by hand instead of the way the formatter would lay it out. Other sources are being brought into line at the same time. I'd like this test file to be exactly what the formatter produces, so that running the formatter makes no changes and later edits don't drag in unrelated whitespace churn.

Right now the test file includes gtest first and "core/lcd/field_cursor.h" second, next to the renderer and fixture headers. The style sorts the header under test to the top as its own group, so that include moves up and gets a blank line after it. In FieldCursorClamp, the ShowFields call with the std::vector<Field> built from kFourFields plus c.csrnr is too long for the column limit, so c.csrnr wraps onto a continuation line aligned under the open parenthesis. In FieldCursorHighlight, the cases array has one initializer per line with hand-aligned trailing comments. The formatter packs all but the first of those brace initializers two per line and aligns the comments further right. That pairing is less readable. I could keep the one-per-line layout by adding format-off markers or a trailing-comma trick, but the goal is plain formatter output everywhere, so I accept its layout. The same pass is reflowing enums and struct comments elsewhere.

Nothing here should change behaviour. The case values stay the same: rows 2, 3 and 7 on page 0, and row 3 on pages 17 and 5, each with the same expected y expressions. The Clamp loop body keeps its assertions on csrnr and lastFieldIndex. The check that matters is that the tests compile and pass unchanged, and that the formatter leaves the file alone on a second run.